There is no way to start Tarnwick straight into the notification area for a single run. Users who launch it at login, for example via "tarnwick --hidden", have to turn on the persistent tray setting. Support a one-off hidden start that overrides the setting for that run only. If the desktop has no notification area, start with the window shown as usual. The user's saved choice should apply again once they change the general settings.

Today m_sysTrayMode is derived only from m_general.sysTray combined with m_trayAvailable. That happens in FormCreate(), SetTrayAvailable() and EndGeneralSettings(). Nothing else can request tray mode, so a command-line request has nowhere to go. I plan to add a plain m_startInTray flag with a setter, SetStartInTray, that main() calls once it has parsed --hidden. FormCreate() and SetTrayAvailable() will then compute (sysTray || startInTray) && trayAvailable. I am keeping this separate from m_general.sysTray on purpose. Writing into m_general would risk saving the one-off choice back to the settings. The tray-availability guard still applies, so the window never hides where the user cannot reach it.

EndGeneralSettings() will clear m_startInTray. Once the user has made a choice, that choice rules. The setter takes effect at FormCreate(), so main() must call it before that point, which still needs a look. Tests should pin several cases. A hidden start with sysTray off gives tray mode. No tray available gives no tray mode. After the settings are closed, sysTray alone decides again.